Test sources include headers by flat, unqualified paths, like "LoopbackHttpServer.h" or "Interface/FileServiceInterface.h". After headers are moved into subfolders, these includes no longer resolve without broad include directories, or they resolve ambiguously. The tests need to build again against the new, unambiguous locations.

This download test, which serves files from 127.0.0.1 into a mounted folder, includes the loopback server helper by its bare name. It also pulls in the file, plugin and thread service interfaces straight from a flat Interface directory. The interfaces are now grouped by area under Interface/File, Interface/Kernel and Interface/Thread. Test helpers are gathered under a Support tree by area, so the loopback server belongs under Support/System. A bare "LoopbackHttpServer.h" only works if some include path happens to point at its folder. I'd rather name the full path from the Support root than add yet another include directory, because full paths stay unambiguous as helpers multiply.

The other test files need the same treatment: codec fixtures go under Support/Codecs, service helpers under Support/Services, WaveCapture under Support/System, and the interfaces under their area folders. Some mappings still need checking, such as PrefetcherServiceInterface, which goes under File, and PluginInterface, which goes under Kernel. Nothing in the test logic changes. The check is that every test target compiles and its existing cases still pass, with no leftover include directories hiding a bad path.